Some declarations in this header run past the project's line-length limit and do not match what the code formatter produces. The wrapped declarations across the tree should follow the formatter's style. Then a formatting check passes cleanly and reviews are not cluttered by incidental reflows. Behavior must not change.

The header declares `GetRuleStyleAttribute` on a single long line. For `GetClassStyleValue`, the parameters are split at a point the formatter would not choose. The same drift shows up across the tree: long signatures, conditions, constructor initializers and string constants sit on one line, and a few include blocks are out of order. So this is a whole-tree pass with the formatter, not a hand fix to one file. I'm rewrapping the two declarations so that `fallback`, or `name` and `fallback`, move to a continuation line aligned under the opening parenthesis. The matching definitions in the source file get the same wrapping so declaration and definition still read alike.

Nothing semantic changes. Parameter names, types, order and the comments above each function stay the same, so no caller is affected. I'm not hand-tuning the break points, because any choice other than the formatter's would just be undone on the next run. There is no behavior to test. The check is that everything still builds and the existing tests pass. After that, running the formatter over the tree should report no further differences.